The demo tests run the program in the build directory and rely on whatever bindat.imc sits there. The missing-module test also packs the byte "x" as modules. The tests should build their own show with real, small XM modules, so they run the same on any checkout.

Today the demo tests that need a full show point Test_runCommand, or a chdir in a child, at AUBADE_BUILD_DIR. That makes them depend on a real archive being present there. The missing-module case packs "x" as each module, which only works while nothing parses the modules before the missing one is found. If modules get loaded and checked, those bytes stop being enough. I want the testing header to offer a known XM fixture and a helper that writes bindat.imc into a ScratchDir. The helper takes an optional replacement for the first module, so a later test can feed in broken bytes. I build the fixture with the XM writer rather than checking in a binary blob, because then its layout can be read in code.

The fixture needs shape: four channels, orders 0 1 0 2 with restart 1, one note, speed changes and a pattern break. That gives playback tests something to pin down. The header also needs cstdint for uint8_t. The Demo tests then use the scratch show path, or its path for chdir in the refusal loop, instead of the build directory. The missing-module archive keeps leaving out today.xm, but its two entries become the good module, so the test still expects "Sound error: File does not exist".